When the last successful backup is overdue, the warning only appears in the main window's schedule status text, which is easy to miss. At startup the user should see that warning in a box that can stay open while they use the window, and the box should use the same words as the status text.

Today CScheduleStatus::Update builds the overdue sentence inline. It formats m_lastSuccess with QLocale's short format, passes it to Texts::LastBackupOverdue, and joins it with the next-run text into the label. Nothing outside the class can get that sentence, only IsWarning. The app's startup code now wants to show a non-modal warning box after login, and the box's text should match the status text exactly. Rebuilding the sentence in the app would duplicate the formatting and could drift, so I'm moving it into a const WarningText method that returns an empty QString when m_bWarning is false. Update then calls it.

The method reads m_bWarning, so it is only meaningful after Update has run with the current last success. The main frame probably sets that through SetLastSuccess when the history loads, but that still needs a check. A test should confirm two things: when the status is stale, WarningText equals the warning part of the label, and when it is not stale, WarningText is empty.